A render texture currently builds a zero-filled copy of its whole size in memory just so its texture starts out transparent. For large targets that is a big, pointless allocation that can also fail. A second problem: a render texture only checks that some GL context is current. After a window closes and a new one opens, it can still bind, read from or delete its framebuffer, and that name may belong to nothing or to another object in the new context. A render texture should start transparent without the memory cost. It should also touch its GL objects only in the context that made them.

Today `initWithWidthAndHeight` allocates `w * h * 4` zeroed bytes, catching `bad_alloc`, and passes them to `Texture2D::initWithData` so the texture starts transparent. The buffer is only there to say "clear". Texture2D now offers storage-only creation through `initForRenderTarget`, which leaves the content undefined. So I can drop the buffer along with the `<memory>` include and get transparency a cheaper way. Once the framebuffer is attached and complete, I bind it, clear to (0, 0, 0, 0), and bind back the framebuffer the function already saved in `previous`. The GPU does the clearing and no CPU memory scales with the size.

The deeper issue is context identity. The destructor and `newImage` guard with `hasCurrentGLContext()`, which only says whether some context is current. A window can close and another can open, and the window layer now hands out a never-reused identity through `beginGLContext`. After that, `_frameBuffer` is a stale name. Deleting it could remove an unrelated framebuffer in the new context, and binding it could read garbage. Texture2D has already moved to remembering its owning context and comparing it against `currentGLContext()`. The render texture should do the same for its framebuffer.

So I record `_context = currentGLContext()` when the framebuffer is made. The destructor deletes only when the current context matches, and so does re-initialisation when it replaces an old framebuffer. The match check must run before `_context` is overwritten, so the old framebuffer is compared against its own context. If the context differs, the name is simply dropped: the context it lived in is gone. `newImage` returns nullptr in the wrong context instead of reading pixels.

`onBegin` and `onEnd` are a pair, and that needs care. If `onBegin` bails out in a foreign context, `onEnd` must not restore a framebuffer binding, viewport and projection it never saved. Those saved fields would be stale from an earlier frame or never set. I add a `_bound` flag. `onBegin` sets it only after passing the context check. `onEnd` returns at once unless it is set, and clears it. Both members need declarations in the header, with `_bound` starting false and `_context` starting 0. The renderer is still fetched before the early return, which is harmless.

I considered keeping `hasCurrentGLContext()` and relying on the window layer to destroy render textures when a window closes. That puts the burden on every owner and still fails for objects that outlive a window. The identity comparison is local and matches what Texture2D does. Nodes that draw the render texture's sprite probably ought to consult `Texture2D::isUsable()`; that still needs a look, but it is outside this file.

A test should check that a freshly created render texture reads back through `newImage` as all zero bytes, which shows the clear really happened without uploaded pixels. It should also check that the framebuffer binding in place before creation is restored afterwards. After ending one context and beginning another, `newImage` should return nullptr. A begin/end pair should then leave the framebuffer binding and viewport untouched, and destroying the render texture should not delete any framebuffer in the new context. Invalid sizes and non-RGBA8888 formats must still be refused.